The ledger-printing test checks that the whole ledger comes out as three A4 pages holding three, three and one pictures, and that the display items appear in the text. It never checks which photographs land on which page. All seven photographs in the fixture are byte-for-byte the same picture. So a print that puts photograph 2 where photograph 5 belongs, prints one twice, or badly degrades it would still pass. The test should prove that every printed picture is the right photograph, on the right page, printed once, and close to its source.

Right now the LedgerOutside fixture builds one JPEG with MakeJpeg(640, 480) and writes those same bytes to 写真1.jpg through 写真7.jpg, one per ledger slot. The page test then checks page sizes, runs PicturesPerPage, which expects {3, 3, 1}, and checks the text of each page. Because every photograph is identical, nothing about the pictures can tell one slot from another. The picture count only says that something was drawn, not what.

The first fix is to make each photograph distinct. I'll generate photograph n with MakeJpegOf at the same 640 x 480 size, keeping quality at 90. Each one gets a checkerboard of stripes whose width grows with n (8 + 6n). The shades also depend on n: green on the dark squares steps with n % 4, and blue on the light squares drops by 20 per step. Under that sits a horizontal red gradient and a vertical blue one on the dark squares. The aim is that any two photographs differ strongly on average, so a swap shows up as a large error rather than a subtle one. The jpeg variable moves inside the per-slot loop so each file gets its own bytes.

To compare, I'll pull each page's images out of the PDF with pdfimages -j, limited to that page by -f and -l, into a prefix under root_. I'll collect the files that start with that prefix and a dash, and sort them. Each extracted picture is measured against all seven sources with ImageMagick's compare -metric MAE, writing the result to null:. I read the normalized number inside the parentheses of its output. If there is no parenthesis, which happens when the sizes differ or compare is missing, I return 1.0, so the check fails loudly instead of passing by accident. Comparing pixels is better than comparing bytes, because it tolerates a filter chain that re-encodes the JPEG. On a queue that passes the JPEG through, the error should be 0. A usual-quality re-encode should stay under about 1 %, while distinct photographs differ by well over 15 %. So I'll set a threshold of 0.03 for a match and require the nearest other photograph to be above three times that. That keeps a clear gap on both sides.

For each picture I'll track the best and second-best errors across the seven sources, and print them so a failure explains itself. Then I assert four things. The best error is under the threshold. The runner-up is beyond three times it. The best match falls within page * 3 − 2 to page * 3, which is the page's own slots. And a std::set of matches has as many entries as there are pictures, so no photograph appears twice on a page. That needs the set header.

There are edge cases. pdfimages -j writes .jpg only for DCT streams, so other images come out as .ppm; compare reads both, which is fine. If the printer downscales the images, the sizes won't match and MeanError returns 1, failing the test. That is correct, because the claim is that the photograph is printed as-is. The page-range check assumes the ledger lays slots out in order, three per page. That matches the expected counts of {3, 3, 1}.

The test now depends on pdfimages and ImageMagick's compare being installed on the test machine. That probably needs a look in whatever sets up the environment. The existing text and page-size checks stay as they are.